The ledger table output is hard to read. Every number in a column is printed with the largest number of decimals found in that column, so whole quantities appear with trailing zeros. Headings are raw field names rather than the captions people see in the front end's saved report format. Control characters stored in the data reach the terminal unchanged and can garble it. I want each number shown as itself, with decimal points still lined up. Table and CSV headings should use the captions. JSON should keep the field names and also carry the captions. Control characters should appear in a visible, escaped form.

Right now RenderTable makes one pass over each column. It works out `decimals[c]`, the largest DecimalsNeeded value among the column's R8 cells, and then FormatFixed prints every numeric cell of that column with exactly that many places. A single 1.25 therefore turns a neighbouring integer 3 into "3.00". That is the column-wide rule the task objects to, and the fix is to drop it. Each number should get a text that depends only on itself. Integers print as they are. Other numbers are rounded to kMaxDecimals places, trailing zeros are trimmed, a bare trailing dot is removed, and "-0" becomes "0". I'm putting this in one function, NumberText, which replaces both DecimalsNeeded and FormatFixed.

Alignment comes back in a different way. I don't force a common precision. I measure FractionWidth, meaning the characters from the dot to the end, or 0 when there is no dot. I keep the column maximum in `fraction[c]` and pad each numeric cell on the right with spaces up to that maximum. Numeric columns are right-aligned, so the dots line up and integers sit where the dot would be. The padding is added before widths are measured, so column widths already include it. The check is IsNumeric on the cell itself, not `numeric[c]`. That means numbers inside a mixed column are padded too. This is harmless because they are left-aligned there.

For control characters, TableText already turns newline, carriage return and tab into spaces so a row stays on one line. Everything else still passes through. I'll add EscapeControls, which writes C0 controls (other than those three), DEL and C1 controls as \xNN. In UTF-8, C1 arrives as 0xC2 followed by a byte from 0x80 to 0x9F. I only escape that exact pair and emit the second byte's value, so other multibyte characters are copied untouched. Headings go through the same escaping, both when their width is measured and when they are emitted. Otherwise the header row and the dash row would not line up.

For captions, Grid gets a `captions` vector that is empty by default, so every existing grid keeps its names. ApplyFormat takes the saved format's visible fields that the grid actually has, in the format's order. It falls back to the field name when a caption is empty, then adds any computed extra columns with their own captions, and runs the result through SelectColumns. RenderTable and RenderCsv use captions when present. GridToJson still emits `columns` so scripts keep stable keys, and adds `captions` only when there are any. The command code has to change along with this: it needs to fetch the saved format for each ledger's query, caption the summary grid and detail headings, and handle the CSV byte-order mark. I'll deal with those in the commands file.

A few edge cases need care. Trimming must not eat zeros from an integer part. With "%.*f" and kMaxDecimals above zero there is always a dot, so find_last_not_of stops at or before it. Negative values that round to zero must print "0". Non-R8 numeric values go through ToI4, and I should check which variant types IsNumeric accepts so nothing fractional takes that path. Blank cells stay empty and get no padding.

Tests should pin down several things. A column mixing 3, 1.5 and 2.25 renders as "3" followed by three spaces, "1.5" plus one space, and "2.25", all with their dots aligned. Tiny negatives print "0". A BEL, a DEL and a U+0085 in data and in headings come out as \x07, \x7f and \x85. Table and CSV headings use captions while JSON keeps `columns` and adds `captions`. ApplyFormat skips hidden fields and fields the grid lacks, and keeps the format's order.